Every found file today costs three heap blocks: the properties object, a separate name buffer and a separate packed-run record. Scans can find millions of files, mostly with short names and short run lists. We want short names and short run strings kept inside the object itself, to cut memory use and allocations. Every file system's properties class, including this one, must keep working unchanged.

This class's GetName reads m_pszName directly and returns "" when it is null. The shared base class is about to hold a short name, and a short run string, inline in a union, with storage bits in m_nStorage saying which form is live. After that, reading m_pszName as a plain pointer would be wrong whenever the name sits inline. So GetName has to go through the base's NameOrNull and HasName accessors. The behaviour stays the same: never null, and "" when there is no name.

Callers that already have a plain array of runs should not have to build a PACKED_DATA_RUNS record first, because that allocates the very block the inline path avoids. So I'm adding SetRuns(pRuns, nCount), which forwards to the base's array overload of PackRuns. A null array or a zero count leaves no runs. The sibling classes that read the name directly need the same accessor switch.

Tests should pin down several cases. A name just below the inline limit and one at the limit should read back identically. An empty name should read as "". A run string exactly at the inline size and one just over it should both round-trip. Calling SetRuns with a count of 0 should make HasDataRuns false.